Turning hover translation off in settings does nothing until the app restarts. Once on, the pointer keeps being watched and polled, and a word that is already queued can still get translated. Switching the setting off should stop the watching and drop any pending word. Switching it back on should resume it.

Right now `HoverTranslation::start()` only acts in one direction. It returns early when `feeding_` is already set or when `wanted(...)` finds the setting off. Otherwise it sets `feeding_`, registers itself as the delegate and calls `enableMouseOver()`. Calling `start()` again after the setting changes to off therefore does nothing, and nothing on `MouseOver` could undo the enable anyway. I'm adding a `disableMouseOver()` to `MouseOver` that removes the run-loop source and stops the mouse timer. Then `start()` can compute `on` from the setting and reconcile it with `feeding_` in both directions, acting only when they differ, and set `feeding_ = on` at the end.

When switching off I also invalidate `rest_` if it is set, so a word that was already retrieved does not get translated after the user turns the feature off. I leave the delegate registered. With the feed stopped it should get no callbacks, and re-enabling simply sets it again.

Two tests cover this. One sends a move while the feed is off and expects no queries, then expects one query once it is re-enabled. The other switches hover off with a word pending and expects no queries and no translation.